When a new security is added inside a group, its price file is written beside its final name and renamed at commit. That file should be written directly under its own name. If the group is cut short, the next opener should remove that leftover file, but never a file an entry still uses.

Today `AddEntry` sends the new price file through `Stage` whether or not a group is open. In a group, that means writing a sibling under the staged suffix, which the group's record later moves into place. The name being filled is new: no entry names it until the group's patches do. So writing it at its own name through the group's `Create`, recorded as a created step, probably saves the staging and move while still leaving it unreachable before commit. Outside a group I keep the local `DirectoryChange` and `Stage`, as today.

Recovery must treat created steps with care, because a record on disk may be damaged or planted. Removal happens only for a plain name spelling F<n>.DAT or F<n>.MWD that the loaded index does not name. If the index cannot be loaded, nothing is removed. On failure, `Unstage` may now delete the created file, which could change the last error. So I read `LastFileError()` before calling it.

A test plants a record whose created steps name F1.DAT, MASTER, ../victim, F7.DAT and F8.DAT. It should pin that only the unnamed F7.DAT goes, that the others and the outside file stay byte-identical, and that the directory still checks clean.